Engine::execute returns the call's Outcome out of its coroutine. The Outcome therefore sits in the call's frame, which every pending call carries, and is then moved out when the call ends. Callers should own the Outcome themselves, so that a pending call keeps it in one place and its frame holds only what it needs across a wait. The engine tests should keep passing against that calling form.

Today Engine::execute is a Task<Outcome>. Its Call struct holds an Outcome by value inside the coroutine frame, and end_call moves it out at the end. The change has the caller pass an Outcome& instead and makes execute a Task<void>. Call then holds a reference, and end_call returns nothing. Every caller has to change with it: the engine fixture's run helper, the benchmark's call helper, FlowHandle::run_live, CoreHandle::call and call_step, and this test file. I'm choosing a caller-owned out-parameter over leaving the value return in place because the comment above Engine::execute's definition already stresses that a pending call's frame should carry only the Call and a few words. The cost is that the Outcome must outlive the task, so the header has to say that `outcome` is held by reference, just as rt, request and effect are.

In this test file, TimedOutAttemptsEndWithE011 declares an Outcome before it builds the task. It starts the task, asserts done(), calls take() to surface any exception, and then checks o.error for kE011 with class kTimeout. The lambda for the non-idempotent request returns its local Outcome after take(). The concurrency test needs a fresh Outcome on each loop iteration so that it outlives block_on. The tests should confirm that the filled-in Outcome carries the same error code, error class and ok flag the returned one did.